Test databases built by the setup helper lack the person-data tables: consent, the documents merged for each candidate, and the record of erasures. The new CV-receipt, merge and erasure code has nowhere to write there, so tests cannot check it. Fresh databases must include them.

Today prepareDatabase opens the connection and runs the base schema through runSqlScript. It then runs the operators' access script through runUpdateScript, which treats '@' as the end of each statement and commits each one, and closes the connection. Other code now expects a further update script with the consent, merged-document and erasure tables, such as TCONSENTIMENTO and TDOCUMENTOCANDIDATO. That includes the import's noteReceipt, the merge dialog's record of where each letter went, and PersonErasure. Without that script a database built this way has no place for that data. noteReceipt even returns early when TCONSENTIMENTO is missing, so the import test would quietly fail its new check.

I add personDataScript beside accessScript, loading the built-in person.sql, and declare it in the header. It is an update script in the '@' form like access.sql, so it goes through runUpdateScript after the access script. It must not go to runSqlScript, and it must not be merged into the base schema, because upgraded databases get it as a separate step. Order matters only if person.sql depends on earlier tables. The import test should pin DTRECEBIMENTOWEB to the CV's date, and the merge test should pin the TDOCUMENTOCANDIDATO rows.